Each time a new secret value is remembered, the next masked log line rebuilds the matcher by deriving the hidden forms of every remembered value again, not just the new one. With many remembered values and several threads logging, this rework adds up and holds up other threads. Each value's forms should be worked out only once, without blocking other threads. A value must still be hidden in the first line its thread masks after remembering it.

Today rememberPiece stores only the plain text in m_values and bumps m_version. Then published() sees the new version and loops over every stored value, calling SecretForms::of on each before it builds a fresh SecretMatcher. So each new value costs work on the order of the whole list, up to kMostValues entries, and that work is probably done while m_mutex is held. I want to derive the forms once, when the value first arrives, and keep them beside the text in a small struct in the list. Then published() only gathers stored forms. The header changes with it: m_values holds that struct, and m_places maps to iterators into the new list type.

The forms should be built with no lock held. So rememberPiece first takes the lock briefly to check whether the text is already known. If it is, the value moves to the end of the list, so it is the last to be forgotten, and nothing else happens. I put that in a helper, refreshed. Otherwise I build the forms unlocked, lock again, and check m_places once more, because another thread may have added the same text in between. In that case I drop my copy. The eviction of the oldest entry now removes by the stored text. A test should run several threads that each remember their own values while masking. It should check that no value is ever shown after its own thread remembered it, and that the final size equals the number of distinct values.